The frame ring lets the reader copy slots while the writer may be storing into them. The reader then checks whether the writer got in the way and retries if it did. Today those slots are plain 16-bit sample memory, copied with memcpy on both sides. Under the C++ memory model that overlap is a data race and therefore undefined behaviour, and race detectors report it, even though the torn copy is always thrown away. I want the ring to be race-free in the language's terms. Writer and reader behaviour, the wait-free reads, and the sample values returned must all stay the same.

Right now `write` bumps `m_reserved`, issues a release fence, and memcpys the incoming stereo samples into `m_samples` in runs that split at the end of the buffer. It then publishes with a release store to `m_written`. `readLatest` acquire-loads `m_written` and zero-fills any frames older than the start of the stream. It memcpys the newest frames out the same run-wise way. After an acquire fence it accepts the copy only if `m_reserved - end <= Capacity - count`. The protocol itself is sound. The trouble is that the reader's memcpy can overlap the writer's memcpy on the same bytes. With non-atomic memory that is a race in the language, so the compiler owes us nothing, and tools will keep flagging it.

I will make each slot an atomic 32-bit word holding one whole stereo frame, accessed with relaxed loads and stores. On the processor these should be ordinary moves, so the audio thread pays almost nothing. The existing fences and the acquire/release on the counters still provide the ordering. I pack a frame by memcpy into a `uint32_t` and unpack it the same way, which preserves the byte layout, so the round trip is exact on any endianness. One atomic per frame is better than one per sample: it halves the operations, and a frame can never come out half old and half new. Two other routes are possible. One is suppressing the sanitizer, which leaves the undefined behaviour in place. The other is `atomic_ref` over the existing int16 buffer, which probably needs a newer standard and alignment guarantees. I prefer owning atomics outright. The storage becomes `unique_ptr<atomic<uint32_t>[]>`, and the header comment should explain why the slots are atomic.

With per-element atomics the run-splitting disappears. I loop frame by frame and let `& Mask` handle the wrap. In the reader the slot index must start at `first` when `i == missing`, so I index with `first + i - missing`. Getting that offset wrong would silently shift the audio. `reset` can no longer memset atomics, so it stores zero into every slot before clearing the counters. The constructor value-initializes the array, so the slots start at zero.

Tests should pin several things. A round trip must be exact, including negative samples. A write must straddle the `Capacity` boundary and read back in order. A read asking for more frames than have been written must return leading zeros followed by the real frames. After `reset`, reads must return zeros. Finally, a concurrent writer/reader stress run under ThreadSanitizer should report no race and should only ever return frames that are internally consistent.